Screen reader users hear meaningless library-default names such as "check", "gauge", "statusBar" or "groupBox" for some unnamed controls. These names give a listener no information and should be treated as stock and left unspoken, the same way "checkBox" and "panel" already are.

IsStockName compares a window name against a fixed list of default names the library gives unnamed windows, and returns true on a match so the name is not presented to a listener. The list assumes a check box is called "checkBox". wx actually names it "check", so unnamed check boxes slip through and their default name gets read out. The same gap exists for gauges ("gauge"), status bars ("statusBar") and group boxes ("groupBox"), none of which are in the list today.

I'll add those four names to kStock and keep "checkBox", since something may still use it and leaving it in costs nothing. I'll also write a short comment saying why "check" is there. The comparison stays exact and case-sensitive, so the new entries have to match wx's spelling exactly. A test should confirm that "check", "gauge", "statusBar" and "groupBox" count as stock. It should also check that a real label, such as the Dutch button labels the message dialog now sets, still does not.